The session setup keeps its own hard-coded list of known player image names (zq_player_blue, zq_player_blue_patch, zq_player, zq_player_patch). It uses that list to decide whether a missing image is a known one and to print the "unknown image" hint. This copy can drift from the drive layer's idea of which images exist. Recognition and the hint text should follow the drive layer's single list of image names.

Today `Session::Prepare`, when `image_path_` is not a regular file, picks one of three errors. It calls a local `IsImageName`, which strips a trailing ".so" and compares against four literal names. On a match it reports "no image … (build it, or give --images DIR)". If the name contains a slash it reports "no image file". Otherwise it reports "unknown image" followed by the same four names typed out again in the string. That gives two hand-kept copies in this file, plus whatever the drive layer knows. Adding a new image would silently leave this message stale.

I'll drop the local helper and include "drive/image_names.h". I'll call `drive::IsImageName(options.image.c_str(), ".so")` so the suffix handling is passed in explicitly rather than baked in here. The hint will be built from a `drive::Text` filled by `drive::AppendImageNames` and read back with `CStr()`. I build the text before the branches. That is slightly wasteful, but it keeps the code simple and only runs on the error path. I still need to check that the drive helper treats ".so" the same way as the old code did (only when the name is longer than the suffix) and what separator `AppendImageNames` uses, since the message format changes with it. A test should check that a known name with and without ".so" takes the "no image" branch, that a slash path still gives "no image file", and that an unknown name lists the drive layer's names.